Today the tool reports problems only as plain log lines, echoed to standard error in text form under -q or --check. Tools and CI need machine-readable output: problems as JSON on standard error, a SARIF file, and a cap on how many problems are reported. These should be command-line options, validated like the others.

The options header holds TOptions, where each command-line choice lands: quiet, check, the pch and obj outputs, log and outDir. Nothing there says what form problems take or where else they go. The run state's EchoLog flag, which copies each log line to standard error as "FILE: error: message", is going away, so the choice of form has to come from the options. I add an enum, DiagnosticsFormat, with kText and kJson, and three fields. The first is an optional format, so "not given" differs from an explicit text. Then a SARIF path where empty means none, and an optional int64_t maxProblems. This needs <optional> and <cstdint>.

The parser has to reject a format other than "text" or "json", and reject a count that is not plain decimal digits. Take therefore returns an error string instead of a bool. Tests should cover both rejections, each accepted form, and an empty argument.